The --run mode keeps its argument handling and exit codes inside the script module, which also parses the command line. I want the script module to only run a script without a window, in the same session the script window uses. The command line should own the options, reading files and mapping results to exit codes. Behaviour for users should stay the same.

Today runScriptMode hands the raw argument vector straight to vx::script::runHeadless(argc, argv). That function parses --data, --home and --fields, reads the files and picks its own kRunExit codes. Once the headless run becomes a plain session call, taking a HeadlessRun with source, network, program folder and edit texts and returning a RunOutcome, nobody is left to parse arguments. So this file calls a command-layer runScript instead, declared in app/cli/run_command.h, and includes that header in place of run_headless.h. I pass vx::script::runHeadless as a parameter rather than calling it directly inside runScript. That way the parsing and exit-code mapping can probably be tested with a stub runner and no Qt session. The include of the run header still needs a look to confirm it brings in runHeadless's declaration. Builds without VANTRIX_HAS_WINDOW keep printing "this build has no script window".

Some things have to move with it. The exit-code constants leave the script header, so the command layer must define them: success, including abort by Ctrl+C; compile failure; runtime error; and usage errors such as bad arguments or unreadable script or data files. The --fields printing also has to move. Tests should check each mapping from outcome to exit code, usage errors for a missing script or an unreadable .VDT, and that --fields output matches what --print lists.